Two test stream builders, `text_frames` and `grouped_frames`, each contain the same eight lines that join the story strings into one text and list each story's length and id (story k gets id k + 1) for `QuillBuilder`. The copies can drift apart, and any future builder that needs a text store would add a third. I want that logic to live in one place within this test-support file, so every builder that packs stories gets the same layout. The streams they produce must stay exactly as they are now.

Today `text_frames` and `grouped_frames` each build their quill stream by hand. Each starts with an empty `std::u16string` and walks `stories`, appending every story to the text. Alongside, it records the story's `size()` as a `uint32_t` length and `k + 1` as its id. The three pieces then go into `QuillBuilder().text(...).story_lengths(...).story_ids(...).build()`. The loops match character for character, so the problem is only duplication. Nothing behaves wrong yet, but a change such as how ids are numbered would have to be made in both places.

I'll add one helper, `quill_of(stories)`, in the anonymous namespace next to the stream path constants. Its comment will say that story k (counting from 0) gets id k + 1, because callers depend on that numbering to tie frames to stories. Both builders then reduce to a single `quill_of(stories)` call. I'm keeping the helper's input as a plain vector of strings and not adding parameters for custom ids or lengths, since no current caller needs them. Each builder still assembles its own contents and drawings streams, because those differ between the two.

The edge cases stay as they are. An empty `stories` gives empty text and empty vectors, as the inline loop did. A story longer than `uint32_t` can hold is narrowed by the same `static_cast` as before. The helper must sit in the anonymous namespace ahead of its first use in `text_frames`, and its name must not clash with anything else in that namespace. The other stream builders in this file still need a look to see whether any of them packs stories by hand and should call the helper too.

Because this is a refactor of test support, the check is that the existing layout and stream tests give the same results: the `Streams` they get should be byte-for-byte what they got before. The related tidying in the layout tests is a separate matter. There, `first_page_lines` now collects each frame's lines for direct comparison, and the reading-order test still checks each item's x position against its frame.